Passing `context_from_json` or `entities_from_json` a JSON document built in memory that holds a string with invalid UTF-8 makes the call throw, when it should fail. Such input should be refused through the usual error result with a clear message. Callers should never have to catch an exception from these APIs.

Today the schema-typed readers turn each piece of an in-memory Json back into text with `j.dump()` and hand that to `value_from_json_text` or `uid_from_json_text`. That happens in `untyped`, in the entity case of `typed`, and for an entity's `uid` and `parents`. nlohmann's dump throws a `Json::exception` when a string is not valid UTF-8, so a caller-built document with bytes like "\xff" throws right out of `context_from_json` or `entities_from_json`. The error message for a bad context also calls `context.dump()`, so building the message could throw too.

I'll put the dump in one helper that catches the exception and returns "JSON strings must be valid UTF-8". `untyped` and a `uid_of` wrapper will route through it. Messages that only show the document can use dump with `error_handler_t::replace` instead. The type-name message in the schema reader needs the same treatment. The test should cover a context field and an entity uid id, and it should pin down the exact message for the entity case.